The picture tool that saves screenshots for the help pages has no way to capture the new View > Mosaic window. I want a "mosaic" picture that loads every SDP file in a given folder and captures the mosaic with its sessions playing, so the documentation can show it.

This file holds the usage text and the kPictures table. The table maps each picture name to its saver and records whether that picture needs a session argument. Today it ends with "clocks", which takes no file. The saver, SaveMosaicPicture, is declared and implemented elsewhere. It takes a folder rather than a single SDP file, adds every *.sdp in that folder under the first scope, and narrows the list with the search field. After a short delay it opens the mosaic and saves the picture after 16 s. So all this file needs is a table row and a usage line.

The row's second field is true. I am relying on Find and the argument parsing to treat that second argument as an opaque path and pass it on to the saver, which probably holds, though the parsing still needs a look. The usage line should say SDP-FOLDER, not SDP-FILE, so nobody passes it a single file. It should also state the 16 s wait. A test worth having: Find("mosaic") returns an entry that needs a file, and a missing folder argument is rejected like the other session-taking pictures.